The fault plan can cut a data-in short, but it has no way to make a drive accept only part of a data-out. That leaves a host's handling of partial writes, such as buffer uploads, untested. Users want a fault rule that lets the device answer as usual while taking only the first N bytes sent. They write it in the config as `takes=`. The in-process manager and the new drive server must both honour the same fault rules in the same way.

Today Manager::Perform decides the fault outcome inline. A private FaultOutcome helper turns a CheckCondition fault into sense and anything else into a bare status. The short data-in case is special-cased with cutShort: the Exchange gets built with fault->dataInBytes, and `injected` is set only when the command actually moves data in. A second executor is now arriving in the drive server, which also has to run commands under fault rules. It needs the same decision logic, and a new PartialDataOut action whose byte count lives in dataOutBytes. Extending the inline branch in Perform and copying it into the server would let the two drift apart. So I'm moving the whole decision into a shared ExecuteUnderFault in faulted.h. It returns the outcome together with the injected flag, and both callers use it.

Perform keeps setting entry.injected and entry.violation from the result. It still needs an Exchange for LatencyMs, so I build a full-transfer one after execution. That means latency no longer sees the cut length. The edge case to watch is that a partial data-out only counts as injected on a Direction::Out command, mirroring the short data-in rule for Direction::In. WriteBufferChunk has to honour e.taken() and report transferred. Tests should show that a takes= rule on WriteBufferChunk writes only the first bytes and marks only those written. They should also show that on a no-data command it neither alters the outcome nor marks the entry injected.